Loading an index file reads the whole file into memory before decoding it, so loading holds a full extra copy of the file. For large indexes that raises peak memory for no reason. Loading should decode without that copy, and the header comment should say so.

Today LoadIndex calls ReadWholeFile into a std::string and hands those bytes to DecodeIndex. The decoded TNameIndex is built beside that buffer, so for a moment both exist, and the buffer is the file's size again. The header comment says that LoadIndex reads and checks the file. The same module already maps files read-only for OpenIndex, so I want LoadIndex to open a TMappedFile and decode from File.Bytes(). I probably do not need to touch DecodeIndex if it already takes a byte view, but I still need to check that. A mapping does not make the decode lazy, because the full index still gets built. What it removes is the owned copy.

The error mapping has to stay the same. NotFound still gives "no index at" plus the path, and any other failure is still Unreadable with the detail. Decode failures still get the path as a prefix, and Out is left empty. The mapping must end before LoadIndex returns, which scoping the file does, and the comment should say that. A test should pin down that a missing file, an unreadable file and a corrupt file each give the same TIndexError as before. An empty file also needs a look, since mapping zero bytes may behave unlike reading them.